The update-check tests only run on Linux. They call the minisign tool at test time to make a key pair and sign packages, and they rely on OpenSSL for the fake tracker's HTTPS. Neither is available in the Windows build, and the tests there run under Wine. I want the same update-check suite to run and pass on Windows too, so the updater's download and signature verification are exercised on the platform it ships for.

One assertion also needs to stop blocking that run. The check that only HTTP/1.1 is offered cannot be observed under Wine, because no protocol is offered at all there. That case should be skipped with a clear reason instead of failing, and it should still be checked everywhere else.

Today each `Signer` runs minisign in a temporary folder. The fixture makes two signers, `signer_` and `other_`, from a default constructor, and the package bytes are built inline: `kPackage` is an MZ-prefixed string with embedded NULs, and one refusal case signs "MZ other". Windows cannot run the tool, so the signer helper is moving to signatures made at build time and compiled in. Each signature is looked up by key, data, trusted comment and legacy flag, and an unlisted combination fails the test with a pointer to `kSigningRequests`.

That changes what this file must do. A signer now names the key it uses, so the suite's two become `SigningKey::kRelease` and `SigningKey::kOther`. Every package that gets signed must match a signing request byte for byte. So instead of building the package inline, I take it from the shared constants `test_support::kSetupPackage` and `test_support::kOtherPackage`, the way the minisign tests take `kInstallerBytes`. Keeping a local literal would risk drifting from the list the build signs. The trusted comments I use, "timestamp:1", "timestamp:1\tversion:0.2.0" and "timestamp:1\tversion:0.3.0", probably need to be in that list too; I should check that every comment this file signs with is listed.

The HTTPS side on Windows comes from the host's test servers relaying TLS. Under Wine, curl turns ALPN off for Schannel, so `offered_protocols()` comes back empty. I pull the HTTP/1.1 assertion out of `ANewerReleaseIsDownloadedVerifiedAndKept` into its own test, so skipping it does not hide the header and download checks. The new test announces v0.2.0 and asserts that `check_update` succeeds. Only under `_WIN32`, and only when the list is empty, it calls `GTEST_SKIP` with the reason. A non-empty but wrong list still fails there, and Linux keeps the strict check for two "http/1.1" entries, one for the check and one for the download.

The refusal cases keep their meaning. A signature by another key, a wrong signed version, another package, and bad base64 must all be refused. The only difference is that "another package" now has a build-time signature too.